Timesteps without per-cell extras are the common case, and their cell loop is slower than it needs to be. The loop body carries the code for choosing and taking a pathway, for succession and for ageing TSD counters of any row length, even though most cells only age by one and get counted. I want the ordinary lanes (0, 8 and 16) to run a tighter loop while every result stays identical for the same seed: cell classes and ages, TSD counters, class and transition counts, the random stream position and the final draw, and the overflow and subscript errors.

Today StepRange sends every plain step to StepRangeT<false, Lanes>, the same template that handles extras. That loop inlines the rare work: the pathway choice through TryPathways, ChoosePathway and TakePathway, the move to a successor class, and counter ageing. All of it sits in one body, so the values the hot path needs, such as the cell arrays, the HotClass table, the seed, the stream position and the bank pointer, probably compete for registers with state that only the rare branches use. Most cells never draw below their class's `below` threshold, so that cost buys nothing.

I'll add a separate template for the plain lanes and keep it small. Per cell it loads the class and age and reads `hot[c]`. It computes `at = pos + 1`, takes the top 24 bits of `Rng::RawAt(seed, at)` as the draw, and advances `pos` past `h.paths` draws, which keeps the stream layout the existing loop uses. When the draw is below `h.below`, one noinline call does the rest of the step and returns the class in bits 16 to 31 and the age in bits 0 to 15. A second noinline helper handles succession, bumps `transCount[0]` and `[1]`, and keeps the `succ < 0 || succ > kMaxClassSlots` check that raises SubscriptOutOfRange. Marking ChoosePathway and TakePathway always_inline means the cost of the choice ends up in the cold call and stays out of the loop. I prefer this to adding another flag to StepRangeT. Specialising the existing template further would still leave one large body for the compiler to allocate registers across.

The counters need care. With 8 lanes I age them inline: a lane holding 32767 under the mask flags overflow, and lanes that are non-negative and masked are incremented. With 16 lanes I keep AgeCounters<Lanes>. In the drawn path, counters age through AgeCounters<0> with the runtime `tsdStride`, and only when `rt_.usingTSDGroups` is set. I still need to check that this matches what StepRangeT does for the same cell, and that a nonzero Lanes implies TSD groups. The age increment in the plain branch can skip a limit check, because `a < h.endAge` already bounds it.

The cold helpers need `s` and `t` without passing them through the loop, so CellRange gets `s` and `t` fields that StepRange sets before it dispatches. The four count banks currently have a stride of `kMaxClassSlots + 1`. I'll give them a fixed, rounded-up stride, kBankStride, at 512 in the header, and size `bankCounts_` in StartRun to match. I'll check that 512 is at least `kMaxClassSlots + 1`, and a static_assert would be worth having. The fold back into `r.classCount` still sums only the first `kMaxClassSlots + 1` slots of each bank.

For an empty range, where `last < first`, the loop does nothing, `r.pos` stays unchanged, and `r.u` must not be rewritten. For a non-empty range, `r.u` is `UniformAt(seed, at)` at the last cell's draw position, the same as before. Each chunk's banks are zeroed at entry, so nothing carries over between steps when jobs run in parallel.

A test should run the same seeded scenarios through the new loop and through StepRangeT<false, Lanes>, for lanes 0, 8 and 16 and for more than one job. It should compare cell classes and ages, TSD rows, class and transition counts, `r.pos` and `r.u` exactly. It should also pin down three edge cases: a counter at 32767 under the mask raises Overflow, a bad successor raises SubscriptOutOfRange, and an empty range leaves `r.u` alone.